The project has two separate median routines: one published by the stamp-levels code and one private to the background-estimation tool. Callers elsewhere, such as the robust-spread and stamp-survey code, reach for the stamp-levels one just to get a median. The copies also differ on empty input. One shared median with a single, documented behaviour is wanted, so the two cannot drift apart.

Right now `selection::median` takes a vector by reference, partially sorts it with `nth_element`, returns the middle value for an odd count and the mean of the two middle values for an even count. It returns quiet NaN when the vector is empty. The tools copy does the same but has no empty check, so it indexes `v[mid]` on an empty vector. The robust-spread file includes `stamp_levels.h` only for this function, which ties unrelated code to the stamp-levels header. Rather than have the tools code include the selection header too, I'll make one `sci::median` in a general header and delete both copies. The declaration in the stamp-levels header goes as well. Its `<limits>` include here can go, since only the median used it.

Every caller needs updating. Background and backgroundError in `measureStampLevels`, `robustSpread`, `medianOf` and the FWHM median in `StampSurvey::diagnose`, and the three calls in `estimateBackground` all switch to `sci::median`. The robust-spread file should include the new header in place of `stamp_levels.h`. The shared version should keep the NaN-for-empty behaviour, because `medianOf` may filter everything out. The stamp-levels test switches to `sci::median`. A dedicated test should pin odd and even counts, the even-count mean, and NaN for an empty vector.